The CSV reader behind batch has no bound on how much it holds. A field or record of any size is kept in memory whole, so a malformed or hostile file can make it grow without limit. Such a record, or a quote that never closes, is also hard to find afterwards. The reader should cap the size of a field, the size of a record and the number of fields in a record. It should skip a record that goes over a cap, say which cap it passed and the line the record began on, and go on reading. The caps should appear in --help, and a read failure should report the system's reason.

Today CsvReader::next appends every byte to fields.back(), and a quoted field runs across line ends to its closing quote. One stray quote can therefore pull the rest of the file into a single field. Nothing limits how large a field, a record, or the vector of fields may grow. When fill() gets nothing back from fread, it cannot tell a read error from the end of the file. The reader also keeps only lineNumber_, which has already moved past the record's start by the time the caller asks. That leaves no good way to name the line a record began on, or the line a quote opened on.

I'll add a CsvLimits struct with defaults far above any real sheet, set through setLimits. When a record passes a cap, I drop it instead of stopping the whole read. I clear and shrink its fields so the memory actually goes back, then skipToLineEnd, which treats LF, CR LF and a lone CR as line ends. The caller finds out through oversized(), as text like "a field over the cap of …". Handling it in the caller lets batch report the row and carry on with the rest of the file. recordLine() and quoteLine() are recorded at the moment a record and a quote begin. error() keeps errno, and falls back to EIO if errno comes back as zero. describe() gives --help the caps in words.

Tests need small caps. They should cover a field over its cap, a record over its cap, too many fields with a CRLF end, and a quoted field that overruns and resumes at the next line end. They should also cover a quote never closed, reported by the line it opened on, and records at or just under every cap read whole. The batch code also needs a look, so that it tells the first few bad records and counts them by reason.